When a card check reports a problem, jumping to it from the editor often does nothing. If the control belongs to a part of the card the editor has not built yet, such as a list row or a field on an unopened tab, or if the control is currently hidden, the user is left searching. At the least, the tab holding the problem should come forward.

Today turnTo asks CardCheckControl for a control name, looks it up with findComponent, and calls FocusOn only if the control exists and is visible. Two cases fall through silently. A control on a tab that is not showing fails the visibility test even though it exists. A control the editor creates on demand, such as an entry in the service, status or contribution lists, or EditJobDate and EditInvDate, is not found at all, so there is nothing to focus. I will drop the visibility test and pass any found control to FocusOn. Whether FocusOn brings a hidden control's tab forward still needs a look.

For names that resolve to nothing, I keep a small fixed table mapping a control name prefix to its TabSheet name. The last matching entry's sheet becomes the active page of PageControl. I match with starts_with because the list names are probably the base for per-row names. A table beside kTargets is easier to keep in step than a search through parents that do not exist yet. If nothing matches, or the sheet is missing, nothing happens, as before.

Tests should pin two things. An error code whose control is not built switches to the expected sheet. An existing but hidden control still receives focus.